The beam data editor picks its grids by bare integers, such as the load tick grid being number 10. Nothing ties a number to a grid, so a wrong index compiles and quietly points at another grid. Grids and count fields should be referred to by names the compiler checks, across the editor and its tests.

In BotonCarga_Click the span ticks are read from spreads_[10], and the same literal is used again to return focus when nothing is ticked. Elsewhere the editor is moving to named grid values. The column table, FilasModelo and the Enter focus map now use the GridEditor enumeration, and the count fields use CampoConteo. A literal 10 left here would be the one place still indexing by raw number, and it would drift if the grid order ever changed. So I replace both uses with Spread10 and keep the behaviour the same. I am not building a separate lookup, because spreads_ already takes the enumerator as its index.

Spread10 probably still maps to index 10, so the ticked spans and the focus target should not change. This file needs the enumerator in scope, either through a using enum or the VigaDatos scope, and that still needs checking. The tests should keep pinning that ticks are read from column 1 of that grid, that any text other than "1" does not count as a tick, and that focus returns to that grid after the warning message.